The collector tests for TRELUN, PLOVIK and DAXOR, and the file-operations tests, each set up the same world on their own. Each prepares the program, sets the product and customer folders, creates the product's ~TMPZIP folder and the customer folder, and keeps the same world, program and UI members. Two of them also repeat the same "check only these file items" helper. The duplication should go, so that each test's constructor states only what makes its installation different.

Today every one of these fixtures derives from the plain gtest Test and builds its own TestWorld, Program& and ScriptedUi& members. Each calls PrepareProgram and assigns ProductFolder and a CustomerFolder with a trailing backslash. Each makes the customer folder and the product's ~TMPZIP subfolder. The Trelun and Plovik tests also carry an identical Check that calls SetAllFileItems(program_, false, true) and then ticks the given items. I will move all of this into a shared base fixture in the test support header, next to SetAllFileItems. It takes the product folder and the customer folder without the trailing backslash. It appends the "\\" itself for CustomerFolder and uses the bare path for MakeFolder, which matches what each test did by hand. The header then needs gtest and initializer_list includes.

I prefer a base class over a free setup function because the tests already use program_, ui_ and world_ as members. Inheriting keeps every TEST_F body unchanged. The member order matters: world_ must be declared before program_ and ui_, since those references are bound from it in the initializer list. Daxor keeps its own CnfFolder, INI and list settings after the base constructor runs. Plovik keeps its kIni constant. Each derived test then drops its `using testing::TestWorld`. The existing tests, passing unchanged, are what pin this down. No new test is needed, but I should confirm each fixture still ends up with the same folders and customer path as before.